If a conversion script hook never returns (for example a `while (true)` loop in `decide_audio_file_path`, `decide_output_file_path` or `before_mixin_waves`), the converter dialog is stuck for good. Pressing Abort does nothing, pressing it again does nothing, and closing the dialog does nothing. The user's abort should stop such a hook, even one that catches errors inside its loop. The conversion should then end as aborted, with the usual abort box and result. The script's own `aborted` hook should still run, and no script error should be reported.

Today `Abort()` sets `userAborted_` and calls `converter_.RequestAbort(true)`. That only helps once control comes back from script. A hook spinning inside the Squirrel machine never returns, so the worker never sees the request. To reach the running script, I'll have `Abort()` also call `vm_->RequestStop()` when a machine exists. A squirrel-side `try/catch` must not swallow the stop. The error handler needs a separate `StoppedException` branch, and a machine that reports `IsBroken()` must refuse further calls.

A stopped machine is useless for the hooks that still have to run, above all the `aborted` hook. So after a stop, or after any failure that leaves the machine broken, I rebuild. `BuildScriptMachine()` gets called again, the scripts are reloaded, and the machine is told about the BMS data and the output path decided so far. The rebuild happens on the worker while `Abort()` runs on the dialog's thread. So `BuildScriptMachine()` builds the new machine first and swaps it into `vm_` under `abortLock_`. The old machine is destroyed outside the lock. Whether `Abort()` itself takes that lock around its `vm_` access still needs a look.

Loading the scripts can itself hit a stop or a broken machine. Rebuilding from there would recurse, so `loadingScripts_` marks that phase and suppresses the rebuild. `LoadScripts` saves and restores the flag, so it nests correctly inside `RebuildScriptMachine`. The test should cover three hooks, each in a different stage, including one whose loop catches exceptions and one that calls a function. In each case, pressing Abort must produce the abort box. The stage must end Aborted, the status must read as aborted, and "after the loop" must not appear in the log. The `aborted` hook's output must appear, no error box may remain, and a second `Abort()` must return false.